Rescaling a large bitmap with the FreeImage-style filters does not respect the call's time limit. Once the filtering starts, every output row is computed no matter how long it takes. A caller with a short deadline can be held far past it, because a huge resize runs to the end and is only then thrown away. The rescale should notice, between rows, that the call's time is up and stop early. The caller then treats the call as out of time instead of waiting for a result it will discard.

RescaleLikeFreeImage builds its row and column kernels, allocates the output, and then takes one of four paths. When only the width changes, it filters each row with FilterAlongRow under ParallelRows. When only the height changes, it runs FilterAcrossRows over ParallelFor blocks. When both change and w <= W, it uses a RowCache per block. In the last case it filters across into a `between` buffer and then along. None of these loops looks at the time, so the whole job runs however large the target is.

The fix is to take the call's Deadline once, through CurrentDeadline, before the loops start. Each loop then checks Passed() before it begins a row. In the ParallelRows lambda that means returning early for that row. In the ParallelFor blocks it means adding `!deadline.Passed()` to the loop condition, so each worker stops at the next row boundary. I check between rows and not inside the kernel filters, because a row is a small unit of work and a per-row check costs almost nothing next to filtering it. Stopping inside a row would add checks to the hot inner loops for little gain. I read the deadline once into a local rather than querying it through some thread-local on every worker. The workers run on other threads, so a captured copy is the safer thing to ask.

A stopped rescale still returns a bitmap, with some rows never written, which is a subtle edge. That is only acceptable because the caller, RescaleBitmap, is meant to check the deadline again afterwards and drop the result. I need to confirm that RescaleBitmap really does this in every path. If it does not, it has to be added, or partial output could leak out. I'll note this in a comment by the CurrentDeadline call. The kernel builds and the allocation stay unchecked, since they are cheap by comparison.

A test should set a deadline that has already passed, or a very short one, on a large rescale in each of the four shapes. It should assert that the call reports running out of time and returns no image. It should also confirm that the same rescale with no deadline still produces the exact same pixels as before.